Three cleanup problems in how requests handle their temporary files.

First, when a request streams its body from a file that has gone missing and compression is on, the failure comes from the compression step instead of the usual file error naming the missing path.

Second, the compressed copy of an upload body is only deleted when the library also made the original body file. When the caller supplied that file, the compressed copy is left on disk.

Third, cancelling an attempt that inflates its download as it arrives leaves that attempt's inflated file and inflation state behind. A retry can then start from stale data.

In `buildPostBody`, when `m_shouldStreamPostDataFromDisk` and `m_shouldCompressRequestBody` are both set, the code first picks a `m_compressedPostBodyFilePath` and runs `QNDataCompressor::compressDataFromFile`. Only afterwards does it call `fileSize` on whichever path it ended up with. If the caller's body file no longer exists, the compressor fails first. The request then fails with whatever error the compressor reports, not with the `QNFileManagementError` "Failed to get attributes for file at path '…'" that an uncompressed request gets. It also pays for a temporary path it never uses. I'll take the size of the original file first and only compress when that succeeds. After compressing, I'll take the size again from the compressed path, so the existing `!size` check covers both cases with one message and one error code.

`removeTemporaryUploadFiles` returns early unless `m_didCreateTemporaryPostDataFile` is set. But the compressed form is always the library's own, whoever owns the source file. So a caller-supplied body file with compression leaks the compressed copy. The fix is to remove `m_compressedPostBodyFilePath` unconditionally and keep the ownership check only around `m_postBodyFilePath`. The paths themselves stay set, as the existing comment wants, so a later copy fails rather than sending an empty body.

`cancelLoad` closes only `m_fileDownloadOutputStream` and, unless `m_allowResumeForFileDownloads`, removes the temporary download file. It ignores `m_inflatedFileDownloadOutputStream`, the file at `m_temporaryUncompressedDataDownloadPath`, and `m_dataDecompressor`. A retry would carry over a half-fed inflater and a partly written inflated file, so its output would not start from the beginning. I'll reset `m_dataDecompressor` here and move the rest into a shared `discardDownloadFiles` helper. That helper has to close both streams, remove the uncompressed temp file and keep the existing rule about resumable partial downloads. Removing the uncompressed file also gets a small helper of its own, `removeTemporaryUncompressedDownloadFile`, mirroring `removeTemporaryDownloadFile`. Then `moveDownloadIntoPlace` can use it on its failure paths instead of removing the file and clearing the path by hand.

I considered simply adding the missing lines inline in `cancelLoad`. The same teardown is needed elsewhere, though: `moveDownloadIntoPlace` now inflates into its own temp file before replacing the destination. The header already gains `closeDownloadFiles`/`discardDownloadFiles`, so one place owning "which download files exist and how they go away" is less likely to drift. The header declarations and the new include of `QNDataDecompressor.h` come along with this.

Tests should pin down four things:
- A missing body file with compression on fails with `QNFileManagementError` naming the original path, and no compressed temp file appears.
- A caller-owned body file sent compressed leaves that file in place but no compressed copy afterwards.
- A library-made body file still gets removed along with its compressed copy.
- Cancelling mid-download of a compressed response that is inflated as it arrives, then retrying, yields a correctly inflated destination, with no leftover uncompressed temp file after either attempt.

When resume is allowed, it is worth checking that the partial compressed download still survives a cancel.